When a log export decides to format on two threads but the helper thread can't be started (the system refuses to create the thread), the export should not fail or crash. Today that failure throws out of the batch formatter and the export is lost. Instead, the export should quietly carry on, with the calling thread doing the reading and formatting alone. The output should be the same file, counts and progress reports as a single-threaded run. Users on constrained systems or with thread limits should get their export either way.

Right now RunExport writes the date line and the column line through a ChunkWriter, sets linesWritten to 2, and reports progress 0 against an upper bound of the entry count divided by kProgressStep. It then branches. When FormatOnTwoThreads says yes, because formatThreads is at least 2 or the hardware has two or more threads, it hands everything to FormatInBatches. Otherwise it runs an inline loop that reads each CQXLogEntry, formats it, writes it, and reports progress. The two-thread path assumes FormatInBatches can always start its helper. That helper is a batch_detail::FormatHelper built directly in FormatInBatches, and building it probably starts a std::thread. If the thread can't be created, std::thread throws std::system_error. Nothing catches it, so the exception escapes the export.

On the batch side, I want FormatInBatches to catch std::system_error while constructing the helper. It will build the helper inside a std::optional so the try covers only the construction. Then it returns a result whose end is a new BatchRunEnd value, kNoThread, meaning no thread was had and nothing was read. That point matters: the caller can only start over on its own because the source hasn't been touched yet, so entriesRead is still zero. The header lines and the progress-0 call have already happened in RunExport and must not be repeated.

In RunExport I'll pull the inline loop out into its own template function, RunExportOnOneThread. It takes the source, the already-primed writer, context, options, counts, upper, and lines by reference. Both the else path and the kNoThread path then call the same code instead of keeping two copies. The kNoThread check has to come before the kStopped and Finish handling, because otherwise a kNoThread result would fall through to the final ternary and be reported as kExportReadFailed. I considered just calling FormatInBatches in a try in RunExport. But the throw happens inside the batch code, and that code can say more precisely that nothing was consumed. Keeping the decision there also means every caller of FormatInBatches gets the same signal.

Edge cases need care. Counts.entriesRead is set from run.entriesRead before the check, which for kNoThread is zero. The single-thread loop then sets it as it goes, and linesWritten is still 2 from the headers. FormatInBatches copies lines into `own` before the helper is built, so the caller's `lines` is unchanged when it's reused. Catching only std::system_error is deliberate: other exceptions, such as bad_alloc, aren't a "no thread" condition and should still propagate. I should check that FormatHelper's destructor and partial construction leave nothing running when its constructor throws partway.

The new enumerator means any switch over BatchRunEnd elsewhere should be looked at, probably including other callers of FormatInBatches. The header also needs the optional and system_error includes.

A test should use a FormatHelper or thread factory that fails to start, or some way to force std::system_error. It should check that the export returns kExportOk and that the output file is identical to a single-threaded run. It should also check entriesRead, linesWritten, and the progress calls, making sure progress(0, upper) is reported once and the header lines appear once. Cancellation and write failure in the fallback path should behave as in the plain single-thread run.